When the program starts without the single-instance lock, the start-up cleanup is only partly done. Temporary files of interrupted saves that name no owner are left in place, and a log line records this. The cleanup should be the same with or without that lock. Whether a temporary file may be deleted should depend only on whether whatever left it has ended, so a second copy of the program cleans up as fully as the first without disturbing a save that is still running.

Today `FabricaKIRU::ArrumarPartida(bool comTrava)` passes the flag to every call of `ArquivoAtomico::RemoverTemporarios`, for the program folder, the data folder and each valid declaration folder. `Executar` passes `instancia.TravaObtida()`. When that is false, it logs that temporary files of an older version were left as they were. The flag exists because older temporary files name no owner, so only a start holding the single-instance lock could treat them as abandoned. The header comment says the same.

The premise here is that every temporary file now carries its own lock that its owner holds while writing. That lock alone tells whether the file is abandoned, so the single-instance lock adds nothing. That lets me drop the parameter entirely instead of keeping a default that callers could get wrong. `ArrumarPartida` becomes parameterless, its calls to `RemoverTemporarios` take only the folder, and `Executar` loses the conditional log. I still need to check that `RemoverTemporarios` really accepts just the folder and decides by that per-file lock. Files from a version that wrote no lock are probably the edge case to confirm.

Every caller has to change. That includes the tests that call `ArrumarPartida(true)` or `ArrumarPartida(false)` inside forked children and loops, and the helper `PartidaDeOutroPrograma`. The header comment has to say the cleanup behaves the same with or without the lock. The tests should show two things. A start in the middle of a running change leaves its temporary file and its `.anterior` copy untouched. The per-owner state table settles the same way after the owner stops, with no lock argument anywhere.